The log line and the production record should name the chip the same way: the maker, then the selected device, with a single space only when both are present. Today that name is built in two places with differently written logic, so a later edit to one could make the two disagree. The same goes for a device's image size in bytes (cells, or twice the words for a Microwire part), which is written out by hand in several places. Each should have one definition that every user shares, with output unchanged.

In `Tool::PlugReports`, the `steps.DeviceName` lambda joins `ManufacturerName()` and `library_.descriptor().Name` with a nested conditional. `Tool::LogAction` builds `entry.Device` another way: it starts from the maker and appends the device name, with a leading space only when the maker is non-empty. I check the four cases (both present, maker only, device only, neither) and both forms give the same string. So I can fold them into one private `Tool::DeviceName()` without changing output. I'll declare it in the class next to `ManufacturerName()` and have the lambda and `LogAction` both call it. I keep the appending form because it is the easier of the two to read.

The byte count is the same kind of copy. `LogAction` computes `uint64_t{d.Size}` times 2 for `kModeMicrowire`, and so do `BufferFile::CreateBufferFile` and `Commands::ReadCommand`. A `DeviceBytes` helper already exists in the serial-number source and header, but that is an odd home for it, and those callers don't pull it in. I'll move it into the header that defines `DeviceDescriptor` as an inline function with a comment, and remove it from the serial files. Then every caller that has a descriptor can use it. Any other user of the old declaration should still compile through the descriptor header, but that is worth a build to confirm. In `LogAction`, file operations still take `DataByteCount`, and identify and protection actions still force `Bytes` to 0.

Tests should cover `DeviceName` for all four maker/device combinations, and confirm that the log entry and the production record name agree. `DeviceBytes` should return `Size` for an ordinary part and twice `Size` for a Microwire part. A Microwire buffer file should have the same length it did before.